Code that draws skinned frames, caption buttons, grips, regions and check boxes reaches into the skin manager's mask and section tables by raw index, repeating the same cast and, only in some places, the same range check. Some sites check both ends, some only that the index is non-negative, and some check nothing. That copy-pasted indexing is noisy and easy to get wrong. The frame painting code should look up masks and sections through one shared, range-aware lookup on the manager, with the same behaviour for valid skins, so invalid indexes are handled consistently.

Today the skin provider's painting code indexes `manager->ma` directly with a `static_cast<std::size_t>` at every use. `PaintAll` is the most careful: it checks that `SkinData_.BorderIndex` is at least zero and below `ma.size()` before taking the border mask for `FillKeyCorners`. The grip in `PaintAll` and the title bar mask in `PaintTitle` only check that the index is at least zero. `DrawButton` bails out on a negative `ImageIndex` and then indexes. `UpdateRegion` indexes with `SkinData_.BorderIndex` after an early-return path whose full condition I still need to check. The same pattern, with the same uneven guards, repeats in the check box, speed button, caption layout and corner-refresh code, and in the tests.

The cause is that the manager exposes its raw vectors and offers no lookup, so every caller repeats the bounds logic or skips it. I give the manager an accessor, `Mask(index)`, that returns a pointer: null when the index is outside the table, and the element otherwise. I add a matching `Section(index)` for `gd`. I could keep adding the explicit two-sided check at each site, but that is the duplication causing the problem. A pointer return lets callers that only need to know whether a mask exists, like the border test in `PaintAll`, `CheckMaskIndex` and `RefreshCorners`, write a plain truth test. An `optional` or a reference-returning lookup that throws would fit those call sites less naturally.

Where a site already had a full range check, it becomes a `Mask` null test, and the following use dereferences a second lookup of the same index. Where a site only checked `>= 0`, such as the grip, the title bar, `DrawButton` and `LayoutButtons`, I keep the existing guard and dereference the result. Those sites still rely on the index coming from the manager itself, via `MaskIndexOf` or the button's `ImageIndex`, so that should be checked rather than assumed. The edge cases for the accessor are negative values (commonly -1 for "none"), an index exactly equal to the size, and an empty table before any skin is loaded. All of these must give null. Every other file that indexes `ma` or `gd` needs the same conversion, including the frame, check box and bad-skin tests, so the raw vectors are no longer reached around the lookup.

A test should pin down that `Mask` and `Section` return null for -1 and for the table size, and return the stored element for a valid index. It should also show that writes through the returned pointer land in the table, as the bad-skin test does when it sets `ImageCount` to zero. The existing painting tests should keep producing the same pixels, since valid skins must draw identically.